The displayable-pixel zoom limit no longer has any effect. Nothing consults it beyond one image view controller helper, yet it still sits in the limits, the public header and the tests. It should be dropped entirely so the memory-based limits describe only what the app actually enforces.

Today `computeLimits` sets `displayableSide` to 1024 when the device has fewer than 129 MiB, otherwise 2048. `vkMaximumDisplayablePixelCount` returns that side squared. Its only consumer I know of is `VKImageViewController::doesZoomExceedDisplayablePixelCount`, which compares the crop rect for a zoom against it. That helper appears to have no remaining callers, so the whole chain is dead weight. Keeping it would mean maintaining a header comment and test rows for behaviour nothing relies on. I still need to check the project for any other callers before deleting.

I'll remove the field, its assignment, the function and its header declaration. I'll also remove the controller helper along with its include of the scaling header, if nothing else there needs it. The helper's declaration in the controller's header probably goes too. In the test table, the `displayable` column and its expectation go. The remaining expectations for max image size, pixel count and native landscape size should keep passing unchanged for every memory and model case.